Several block-list tests each rebuild the same setup by hand: they copy the sample cell, overwrite one line with a faulty entry, clear engine page 1, then load the text into a fresh cell. This repeated boilerplate hides what each test is really checking, and it makes new variants tedious to write. The tests should read as "load the sample with this line changed" and behave exactly as they do today.

Right now wireOfAWrongKindTakesTheEnginesKind and unknownBlockTypeIsKeptOutsideTheEngine both copy SampleCell into a local TLines, overwrite one index (17 with a bad IN00 wire, 7 with TYPE=505), call MoltraneClearPage(engine_, 1), and assert that cell.LoadFromLines(true, text, 0) succeeds. I want a fixture helper next to the existing SavedAfterLoad-style helper. It takes the cell, a line index and the replacement text, does the copy, the overwrite, the page clear and the load, and returns the modified lines. The cell has to stay outside the helper, because the tests go on to call PushToEngine, Count and similar on it afterwards.

To fold the success flag into the return value, I return an empty TLines when the load fails. Callers assert non-empty, and a modified SampleCell is never empty, so there is no ambiguity. The unknown-type test probably compares against the modified text later, which is why the helper hands it back rather than returning a bare bool. The wrong-kind test only needs the check. The DialogRecorder is still created before the load, so dialogs raised during reading are still recorded. The order changes slightly: the page is still cleared before the load, but the cell is now constructed before any of this. The assertions themselves stay unchanged, so the tests still pin down the same dialog texts and cell contents.